The streaming HTTP client pulls in the whole call-failure header only to name the enum that records how far a request got: connecting, writing or written. That couples the transport to failure classification. The progress states should stand on their own so both sides can share them without that dependency, and classification should behave exactly as it does today.

Today the progress enum is nested in RequestState as Progress, with kNone, kConnecting, kWriting and kWritten. StreamingHttpClient gets at it through the alias RequestProgress = RequestState::Progress, which is why it includes call_failure.h. A nested enum cannot be forward-declared from outside its class, so the include cannot be dropped while the enum stays where it is. I am moving the enum to namespace scope as RequestProgress, in a small header of its own. call_failure.h and the client header both include it, and RequestState keeps a RequestProgress field defaulting to kNone. I will not leave a RequestState::Progress alias behind, because that would keep two spellings alive.

In this file, classified() compares state.progress with kConnecting and kWritten, and callFailureOf has a local Progress alias. Both switch to RequestProgress. The test's alias changes the same way, and any other spelling of RequestState::Progress in the project still needs a look. The enumerators and their order stay the same, so the decisions do not change: connect failures while connecting, and an early EOF after a full write on a connection that did not end becomes kUnreadableReply. The existing classification tests should pass unchanged.